A card sale at the till costs too many round trips to the database server. Today it sends BEGIN on its own, then the lock, then the card read, then each write, then the commit, each waiting on its own reply. On a slow link between till and server this adds visible delay at checkout. On servers that support pipelining, a sale should take about two round trips: one that checks and changes the card and claims the serial, and one that writes the sale's rows and commits. The outcome must stay the same whatever the link does: a lost card, a balance that changed, a lock timeout, or a dropped link mid-sale.

Right now `beginTransaction` always sends its own BEGIN through the dialect and waits for the reply. `lockUntilCommit` sends its own lock statement. Reads go one at a time. The only round-trip saving is that writes are held in `m_deferred` and sent with the commit through `sendPipelined`. A card sale needs answers in the middle of the transaction: whether the card exists, whether it is lost, and what balance it holds. So every one of those reads forces a trip, and each trip waits behind the BEGIN and the lock.

I want two things. First, a way to send several statements, reads and writes mixed, in one trip and get every answer back, including how many rows each write changed. Then the card change can be a single conditional UPDATE whose affected count says whether it applied. Second, the BEGIN can wait and go out with the transaction's first statement. I'm adding `runBatch` on the session. It takes whatever sits in `m_deferred` (the held-back BEGIN and writes), puts it ahead of the caller's statements, and uses the dialect's pipelined path when the savings are on and `hasPipeline()` is true. Otherwise it flushes the deferred writes and falls back to the base `EngineDialect::runBatch`, which runs the statements one by one. The answers belonging to the deferred part are cut off before returning. `lockStatement` gives the lock as a statement that can go inside a batch. It is empty where `lockText()` is empty, which is SQLite, since there the transaction already holds the write lock. The per-dialect `lockUntilCommit` becomes one shared implementation built on `lockText()`.

I could have folded the session setup into a batch too, but it belongs in the connection request. So lock_timeout, DateStyle=ISO,YMD and TimeZone move into libpq's `options`. That costs nothing per transaction, and the server's getdate() and stored date-times then follow the workstation's zone. The zone id from `QTimeZone::systemTimeZoneId()` goes inside a quoted options string, so I only accept letters, digits, underscore, plus, minus and slash. Anything else, or an empty id, falls back to the current UTC offset in hours.

A held-back BEGIN creates edge cases. Without a BEGIN of its own, a session the server already ended would go unnoticed. So before holding back I call `takeInIdleMessages` to read whatever the server sent meanwhile, and then the existing `connectionLost` check runs as before. `m_beginHeldBack` tracks this case. If commit finds only the BEGIN in `m_deferred`, it clears it and sends nothing. Rollback returns before calling the database's rollback when the BEGIN never left. `lockUntilCommit` must flush first so the lock runs inside the transaction. `sendDeferredWrites` and `close` reset the flag. Reconnect-and-retry in `runBatch` is only safe outside a transaction, where the batch holds reads only. I'm documenting that in the header rather than detecting it.

Other code must follow. `Transaction` takes the `Begin` mode with a default of `Now`, so existing callers keep the old behaviour. `settleCardSale` moves to a `CardChange` applied by the server, and the outcomes (not issued, lost, balance changed) are judged from the batch answers. `ReadAnswer::first` reads a column by name, ignoring case, and throws on a missing column so a typo fails loudly.

Tests should pin these down. A card sale on a pipelined engine reaches the same outcomes as before for each case: not issued, lost, balance changed, success. A transaction that begins held back and commits with nothing runs no statement. A rollback before anything was sent leaves the session usable. A lock taken via `lockUntilCommit` after a held-back BEGIN really is inside the transaction. `runBatch` returns only the caller's answers, with the right affected counts. Non-pipeline engines such as SQLite give identical results. A zone id outside the allowed characters falls back to the hour offset.